When the user switches activity from the main window's bar, the app currently treats it like a new login choice. It overwrites the practitioner's structure in memory and in the saved record with the new activity's national id. The switch should only select the activity on the card session and name it in the bar. The practitioner should keep the structure chosen at login, nothing else of the session should change, and no running job should be released.

Today ibCPXClick asks for a structure again, selects that activity on CPx and updates lbProfession. It also writes the activity's IdNational into FPraticien.idStruct and saves it to the database, so the saved practitioner follows the bar. That mixes two things. The login fixes which structure the practitioner belongs to, while the bar only picks the activity used for the card session's next operations. Rewriting idStruct mid-session probably disturbs anything keyed on it, including running jobs. I want the click handler to stop touching FPraticien and the saved record. It should keep selecting the activity on CPx and setting the label. I still need to check what else the handler resets or releases.

The test should record the structure right after LogIn, choose activity 1 and confirm that SelectedActivite is 1 and that the bar shows the activity's RaisonSociale and IdNational. It should first assert that the login structure differs from activity 1's IdNational, so it cannot pass by coincidence. Then both FPraticien.idStruct and the reloaded saved practitioner must still hold the login structure. ibCSV stays enabled and no message boxes appear.